The perpetual-calendar window has several rough edges. Its title reads "春和日历", while the toolbar button that opens it says "万年历法". The weekday names appear twice, above the grid and again below it. "今天" is a plain label rather than a real button. The month can only be changed with the steppers, since neither the keys nor the mouse wheel do anything. The window also says nothing about what a chosen day suits or avoids, and there is no way to go from a day to its almanac.

Wanted: a window titled "万年历" with one row of weekday names and a proper "今天" button. Keys and the wheel should move through days and months, and the selected day's 宜/忌 should show under the grid. Opening a day's almanac should be one step away. This matters because the calendar is the natural place to look up a day.

At present TFRM_Date sets its title to "春和日历". It builds the weekday heads in a loop over two rows, at y 34 and 250, named Label2 to Label15. "今天" is a Text label called StaticText1 with a pointing-hand cursor, presumably clicked through the event filter. Nothing handles keys or the wheel, so only UpDown1 and UpDown2, "今天" and the day cells change the view. The strip under the grid holds nothing but the repeated weekday names. That wasted space is where the day's 宜/忌 line can go.

I'm making the title "万年历". The TFrmIndex toolbar text and its expected caption in that test change to match. I'm dropping the second weekday row. StaticText1 becomes a QPushButton with the same object name, an accessible name, autoDefault off and TabFocus only, so that Enter stays with the dialog. Its clicked signal goes to StaticText1Click. Keeping the name means existing lookups still find it.

For navigation, keyPressEvent handles several keys. PageUp and PageDown move a month, and a year with Shift. The arrows move a day or a week. Home goes to today and Enter opens the almanac. wheelEvent moves one month per 120 units of angle delta, with a notch up going back. Both go through a shared StepMonths and GoTo, so the steppers and the remembered day number follow, the same as the stepper path. The dialog needs StrongFocus so the keys arrive.

Month stepping keeps the remembered day and clamps it to the target month's length. Starting from the 31st, PageDown should give Feb 29 2000 and then Mar 31 2000. Day and week moves cross month and year boundaries. Everything stops at the calendar's ends, 1901–2050, so Down from Dec 30 2050 lands on Dec 31 rather than overflowing. December plus one month wraps into January of the next year.

Under the grid, a DayAlmanac label shows "宜：…", with the fuller 宜/忌 in its tooltip. I'm probably drawing this from Almanac.h and the ReferenceDb. That is why the test must set the program folder before building the window. An "查看黄历" button, or a double-click on a day, records the day in AlmanacAskedFor and closes the dialog. The main window then opens the almanac on that day. That wiring lives in TFrmIndex, and its test drives it through nested singleShot timers, checking that the almanac's Label1 starts with 2025-04-07. Returning a request from the dialog, rather than having it open the almanac itself, fits the existing pattern where the main window owns and replaces these modal windows.

The calendar test should pin several things. It checks the title and that exactly one "星期日" label exists. It finds the 今天 button and checks that clicking it returns to the fixed today. It walks the key sequence above, checking Label1 showing 1999 after Shift+PageUp. It checks the year wrap and the 2050 end. It sends wheel events of +120 and −240 and expects months 5 then 7. Clicking Apr 7 2025 should show a line starting "宜：纳采 嫁娶", with a tooltip containing "会亲友" and "忌：谢土". Nothing is asked for until a double-click on the 8th, which must request that date and hide the window.